When a point-combining node (such as the per-channel combination in chromatic aberration) is sampled with plain sample(), each of its inputs is read without knowing the box of the points. Inputs that could skip masking work when told the box, such as a moved or edge-scaled channel, lose that gain. The combiner should let its inputs benefit from a known box without changing any output.

PointEvaluator::sample today just gathers each input's plain sample() and combines the results. Only sampleInside passes a box down. So when the caller has no box, every input does its full work. An affine warp under it could turn a box into a mapped box and give it to its own input, but it never gets one. In chromatic aberration the three channels would each need the box. Working it out once in the combiner and sharing it is cheaper than each channel scanning the points itself.

I check the inputs once, in the constructor, to see if any reports gainsFromBounds(), and keep that as a flag. The combiner reports the same flag, so a caller above it can decide too. In sample(), when the flag is set and finiteBounds() finds a finite box, I route to sampleInside(). Otherwise the old gather path runs, so inputs that gain nothing cost only the flag check, and a non-finite point costs the flag check and the finiteBounds() call. The result has to match plain sampling bit for bit. A test should compare sample() against the old path for a mix of inputs, including points that are not finite. I should also look at whether finiteBounds handles n == 0.